The desktop input test's screenshots of the configuration screen can be captured before the window's layout has settled, so the saved pictures do not match what a user actually sees. The test also never checks that a mouse click on a port makes it current, or that the saved document keeps whichever port was last selected rather than the last one edited.

Today Picture grabs the widget as soon as the screenshot directory variable is set. Layout changes and repaints triggered by the test's last actions are probably still sitting in the event queue at that moment, so the PNG shows a half-settled frame. Flushing posted events and then processing pending events before calling grab lets the widget reach the state a user would see. I prefer this to adding waits in each test, because every screenshot goes through Picture. When no directory is set the function stays a no-op, so runs without screenshots behave exactly as before.

In the configuration flow, port 3 is edited last, so the saved selectedPort is currently 3. I want to cover mouse selection as well. Clicking port2 should make it current, which IsCurrent lets me check, and the save that follows should then write selectedPort as 2. Doing the click before the configuration-screen picture also means the screenshot shows port 2 selected. The model assertions for ports 1 to 3 stay the same, because a click only changes the selection and not any port's content.